The encoder only makes a key frame when CODECAPI_AVEncVideoForceKeyFrame is set, and then on the next picture it takes in. A caller cannot mark a particular picture as a key frame. The encoder should honour a sample's MFSampleExtension_VideoEncodePictureType set to IDR and make that very picture a key frame. This lets the capture keep key frames coming at the GOP interval in time, even when a still window yields few frames.

Today TakeInput decides the key frame only from m_properties.TakeKeyFrameRequest(). That covers a forced request for the next picture, and the first picture of a stream is a key frame anyway. The capture pipeline now wants to mark key frames itself, per sample, based on elapsed time. A still window may produce far fewer frames than the frame rate, so the frame-count GOP alone does not space key frames out in time. The standard sample attribute MFSampleExtension_VideoEncodePictureType is the natural carrier, because a pending force request applies to the next picture taken in, not to a specific one. So I read the attribute, defaulting to P, compare it with eAVEncH264PictureType_IDR, and OR the result with the request.

The request must still be taken (consumed) first, before the OR, so that a marked picture does not leave a stale request behind. A picture marked P or B, or not marked at all, stays ordinary, because only IDR counts. The header needs the eAVEncH264PictureType enum. The forced-key-frame test should feed one picture marked IDR and one marked P. It should then expect a clean point at exactly the IDR-marked one, in addition to the existing 0 and 7.